Ground contact is too slow when a bike rides over terrain. Each wheel runs the full torus-against-triangle search, edges included, on every triangle under it. Every collision shape places all its spheres in the world before it checks whether it is anywhere near the ground, and most parts of a riding bike never are. Both paths should do less work. The results must stay exactly the same: the same depth, contact point and normal, and the same choice of the first triangle met when two are equally deep.

Today wheel_terrain_contact walks the cells in the wheel's range. It skips cells lying below the wheel and cells that cell_may_touch rules out, and it calls torus_triangle_distance on each triangle that is not beside the wheel. It keeps a touch only when it is strictly deeper than the best so far, so among equal depths the first triangle in the z-then-x walk wins. The costly part of torus_triangle_distance is the edge search. A face test is cheap and usually settles the touch. I want to run the face test everywhere first and the edge searches afterwards. That way the edge search is told the deepest touch already known and can drop edges that cannot beat it.

Deferring changes the order in which candidates arrive, so "first strictly deeper wins" no longer reproduces the old choice. I'll number triangles in walk order. The counter advances even for triangles skipped as beside the wheel, because the increment sits in the loop header and still runs on continue. The running best then takes a candidate if it is deeper, or equally deep with a smaller number. It starts at depth 0 with number -1, so a zero-depth touch never displaces it, and only a depth above 0 is reported, as before. The deferred list has a fixed capacity. A wheel on the largest cells should need about a dozen entries. If the list fills, I'll run the edge search at once with no floor (-INFINITY), which is slower but still correct.

To defer a triangle I need the face result together with a flag saying whether edges still need searching. I also need an edge search that accepts a floor. That means splitting torus_triangle_distance into torus_triangle_face and torus_triangle_edges in the geometry code. The edge side gets a lower bound per edge from the axle offset and the radial excess beyond R, plus a margin well above rounding. The promise I depend on is this: whenever the true answer could beat the floor, the result is the same as before; otherwise the result is merely no better than the floor. I still need to check that the conversion between distance and depth keeps that promise at the exact tie. A triangle exactly as deep as the current best must still get its true depth, because it can win on order.

For shapes, shape_terrain_collide calls shape_place and only then shape_clears_ground. I'll add an earlier test based on a box around the spheres in body coordinates. Mapping it through the rotation gives a centre M c + p and half-extents |M| h. These bound the placed spheres, but the placement is computed in float. So I'll pad the extents with a fixed slack plus a part relative to the coordinates, for bodies far from the field. If the padded bottom is not finite, or the cells under the box can't be found, or any cell is not below the box minus CLEAR_MARGIN, the test declines. The existing path then runs unchanged.

The shape needs has_body_box, body_lo and body_hi. read_shape should fill them with the min and max of centre ∓ radius, and set has_body_box only when there are spheres. shape_load_instance should copy them from the master. Shapes built by hand must leave has_body_box zero so they fall back, and I should check that every constructor starts it zeroed.

For the tests, the wheel test should match the old result exactly. A brute-force walk over all triangles keeps the first strictly deeper touch and applies contact_normal_clean. The point and normal should then be compared exactly, along with the depth, so any break in tie-breaking under deferral shows up. The shape test should run half its cases with a body box computed from the spheres. Those cases still have to agree with the all-triangles answer.